The mode descriptions shown on the mode selection screen tell the user which button to press to continue, but in some languages that wording probably does not match the label the window actually displays. A user reading the English or Turkish description may be told to press a button that has a different name on screen. Every shipped language's description of the firmware update, panel configuration and event log modes should name the continue button exactly as the window shows it.

The mode descriptions are read from ModeDescription.xml under drv_base in the binary directory, per mode and per language code, and returned as paragraphs. The continue button in TZModeSelectForm has the Russian source text "Продолжить", and other languages get their label from the compiled .qm translation. Nothing ties the two together, so description text and translation can drift apart. My guess is that the English and Turkish descriptions name the button differently from the translated label. I need to correct the description text, or the translation, so that they agree. I also need the XML and .qm files that the build produces to carry the fixed wording.

I would rather test the agreement than fix a hard-coded English or Turkish string in the test. For each of RU, EN and TR, the test works out the displayed label. For Russian that is the source string itself, since there is no Russian .qm. For the others it loads mirca_<lowercased code>.qm, using AsciiLower from base/ascii.h, and translates under the mirca::TZModeSelectForm context. Then it calls ReadModeDescription for FW_Update, Panel_Config and EventLog, joins the paragraph texts, and expects the label to be a substring. If a description is missing, the assertion fails rather than passing quietly. The test also fails if a translation later renames the button without the description being updated, which is the regression I want to pin down.